The Member command can solve a beam and print its rows, but it cannot give an influence line, even though the mechanics code can already compute one. A user who wants to place moving loads needs the influence line of a reaction, shear, moment, slope or deflection at a chosen point. They should be able to ask for it with --influence QUANTITY@X and get its largest value and where it occurs, or the whole line as a diagram or JSON. Bad requests should be refused clearly.

Today the command parses a member, solves it and answers with rows. Meanwhile influenceLine in mechanics returns a Piecewise for an InfluenceOf, which holds a quantity, a support index and x. I will add a request field set by --influence. It needs an '@' and is refused together with --batch. A helper will turn the spec into an InfluenceOf, accepting R, MR, V, M, theta/θ and delta/δ. For R and MR, x has to name a support, so R@3000 on two spans of 4 m, where no support sits, must be refused rather than rounded to the nearest one. I will check the number with strtod and isfinite, so that "M@" and "M@1e999" fail as usage errors (status 2) with nothing printed. An unknown quantity such as X@3 fails the same way.

An x past the member, as in M@9000, is a different case. influenceLine already rejects it as invalid, so that error should pass through with the refusal status 3 and not be treated as a usage error. For output I reuse the diagram and JSON paths: the default prints the largest value and its x, and --diagram samples the line.

The test pins values that can be checked by hand. The middle reaction is 1 under its support. M at mid-span of the first span peaks at 13/64·l under the load. At x = 2000 the V diagram prints both sides of the jump, 0.40625 and -0.59375, so it gains one extra row: 7 lines with --points 4.